Building the nearest-point search tree over a large grid takes too long and uses too much memory. Storage setup checks every coordinate and builds the point permutation on one thread, each permutation entry takes a full machine word, and buffers are zero-filled before being overwritten. Construction should use all hardware threads and produce exactly the same tree whatever the thread count. Memory should shrink where possible, and the existing error messages for bad input should stay as they are. Large grids are rebuilt often enough that this cost matters.

Today `KDPointStorage` takes a `std::vector<T>` of interleaved coordinates. In `finish()` it walks every value with `std::isfinite` and throws on the first bad one. It then fills a `std::vector<std::size_t>` permutation with 0..n-1 in a plain loop. The tree build drives the split through two public members. `splitValue` is virtual and does an `nth_element` around the middle. `partitionBelow` moves points below the split ahead of the middle. Both work on `index_` with size_t comparators.

The costs stack up. Setup is fully serial. The permutation uses 8 bytes per point, and it is one of the largest arrays a tree holds. Both vectors value-initialise memory that is overwritten immediately anyway. The split helpers also assume one caller working through the tree step by step. A builder that hands subtrees to several threads and must give the same tree for any thread count needs the partition logic inside itself.

I'll make the permutation `std::uint32_t` and guard it in `finish()`. If n exceeds `std::numeric_limits<std::uint32_t>::max()`, it throws `std::length_error` before anything is resized. Coordinates and the index become `UninitializedVector`, so callers can fill coordinates directly without a zeroing pass. `index()` returns a `std::span<const std::uint32_t>` rather than a reference to the container. `finish()` splits the points with `forEachPart` across `hardware_concurrency()` threads, in parts of at least 2^17 points. Each part runs `iota` over its slice and folds `isfinite` into a flag without exiting early. That keeps the loop a single vectorisable pass. A shared `std::atomic<bool>` records failure, and the domain error is thrown after the parallel region rather than from inside a worker. One thing to confirm is how `forEachPart` behaves when `hardware_concurrency()` returns 0.

For the split helpers, I could keep them as public virtuals and call them from workers. But only the tree should ever reorder the permutation, and the partition step belongs with the builder's scheme for choosing splits deterministically. So I'll drop `splitValue` and `partitionBelow` and declare `KDTree<T>` a friend, forward-declared at the top. `axisForDepth` stays virtual. Anything that overrode `splitValue` needs a look, because that hook is going away.

On edge cases, `checkShape` still rejects dimension 0 and empty storages. The ragged-size check is unchanged. The one reordering is that the too-many-points check now comes before the finiteness check. Each part writes only its own index slice, so no two parts touch the same entries.

Other code has to move with this. `KDTree` gains a `threads` argument and a builder, and it tracks its node count itself. The grid lookup that gathers tree points should count and fill rows in parallel straight into an `UninitializedVector`. `PointSearchTree::gridIndex` switches to the same type, and any remaining `std::vector<float>` callers of the storage constructor need converting. Tests should keep the existing nan and inf messages. They should add a storage of 600000 points with a nan near the end, at point 599990, which is large enough to be checked in several parts. The tree should also come out identical for different thread counts.